Several GUI test files each carry their own identical copy of a helper that waits for a modal form to be shown and activated, runs a test's driver against it, and cancels the form if it is still open afterward. The copies can drift apart. All these tests should use one shared version of that behaviour, so it is maintained in one place.

Each of these test files defines a file-local `whenShown(karve::ui::Form*, std::function<void()>)` in an anonymous namespace. It makes a single-shot connection to the form's `shown` signal. The handler activates the window and checks `QTest::qWaitForWindowActive` with `QVERIFY`, then runs the driver. If the form is still visible afterward, it calls `setModalResult(ModalResult::Cancel)`, so a failed check inside the driver cannot leave `Open()` blocked. The copies are word-for-word the same, and a fix to one, say to the activation wait, would have to be repeated in every file by hand.

I am moving the function into a shared test header, as a static `whenShown` on a `test::ModalDriver`. That matches the existing `test::MessageRecorder` helper that several of these tests already include. Each file then includes the header, drops its local copy, and calls the shared version. The behaviour must not change. The connection stays single-shot and scoped to the form, and the cancel fallback stays. The existing tests that drive search dialogs through `Open()` are what confirm it still works. Files with other users of `std::function` keep `<functional>`.